Two places that put a hidden ".part" temporary beside a target file, one that creates a new file and one that gives a name to an already open descriptor, each carry their own copy of the same loop. That loop tries numbered names, records the name for cleanup on interruption, holds the interrupting signals, and decides which errno to report. The copies have already drifted in how they handle and report errors. I want that logic to live in one place, so both paths name, record and fail the same way and a later fix only has to be made once.

Today `create_temporary_beside` and `name_temporary` each hold the interrupting signals, step through `hidden_name(target, attempt, ".part")` for up to 100 attempts, stop with ENAMETOOLONG when the name reaches PATH_MAX or `nb_temporaries` hits `max_temporaries`, and copy the name into `temporaries[nb_temporaries]` before trying it. That way an interrupt during the attempt still knows the name. They differ only in the operation: `open` with O_CREAT|O_EXCL in one, `linkat` through /proc/self/fd in the other. Their error handling has drifted. The create path reads errno straight after the loop and leans on `open` having set it. The link path keeps its own `error` variable and falls back to EEXIST when every attempt collided.

I'll pull the loop into one static template that takes the operation as a callable. The callable gets the recorded name and returns 0 or an errno value, and only EEXIST means "try the next n". The helper keeps an explicit `error` that starts at EEXIST, so running out of attempts reports EEXIST on both paths. It returns the slot, or -1 with errno set after the signals are released. I'd rather not use a plain function pointer plus a void* context: both callers need to capture local state (`fd` in one, `self` in the other), and a lambda keeps that short. A template is enough because both callers sit in this file.

The follow-up work (`take_mode_and_group` and `fstat` into `written[slot]` for a new file, and `fstat` alone for a linked one) moves out of the held-signal region and runs in each caller once a slot has been returned. I think that is fine. The name is already counted in `nb_temporaries` before the signals are released, so an interrupt after that point still finds it for cleanup, and neither call creates a name. One visible change: `create_temporary_beside` now writes -1 into `slot` on failure, where before it left the slot alone. Callers probably pass -1 in anyway, but I still need to check each call site. On success errno is now set to 0 rather than to a saved value, and no caller should depend on errno after success.

Edge cases: a name that is too long, or a full table, must break at once with ENAMETOOLONG without writing past `temporaries`. A real failure such as EACCES or EXDEV must stop the loop and be reported as it is, not turned into EEXIST. A collision on attempt 0 must go on to attempt 1. `name_temporary` still returns early when the slot is already set. Nothing outside these two functions should need changing.

A test should pin down the following. With `.<tag>.<pid>-0.part` already present, both paths pick the `-1` name and record it, so `remove_temporaries` deletes it. A directory with no write permission gives false or -1 with errno EACCES on both paths. A target name long enough to push past PATH_MAX gives ENAMETOOLONG. A created temporary takes the target's mode bits.